Each flow test file defines its own helper for building a cEdFlow, and the copies drift apart. One sets the switch, one sets only the trigger, one takes an ID. A single shared way to build a flow is wanted, so every test builds flows as the editor saves them.

Right now the control-commands test has a local Flow(trigger, commands, id) that sets m_nTrigger and m_nID and copies the commands. It never touches m_nSwitch. The runtime test has a four-argument version that also sets m_nSwitch. The plain commands test sets only the trigger. I want one inline Flow in the flowtest namespace next to FlowFixture, taking trigger, commands, sw and id, with sw and id defaulting to 0. The per-file copies then go away.

This file tells its flows apart by ID, and its callers pass id as the third argument. I keep a thin local wrapper that forwards to flowtest::Flow with the switch fixed at 0, instead of rewriting every call site to pass a switch. A comment explains why the switch is pinned. I need to check that the wrapper and the shared Flow don't clash under overload resolution, since both are visible here. The existing ID-based tests should keep passing unchanged. The wrapper, not the tests, shows the switch is 0.